Two members of CHintoraIEBHO, the enabled flag and the frame leader index array, are named differently in the code than in the log messages about them. The logs say "bEnabled" and "frameLeaderIndexArray", but the fields carry an m_ prefix, so searching the source for a name taken from a log misses the field. The member names should match the log text, with no change in behaviour.

Start logs "bEnabled = [%d]" and ProceedWithRecognition logs "frameLeaderIndexArray[%d]", yet the fields behind them are m_bEnabled and m_frameLeaderIndexArray. I want one spelling per member, so I rename the fields to bEnabled and frameLeaderIndexArray. The other option, rewording the log strings to match the m_ names, would change log output that people may already read or search for. Renaming the fields leaves every message as it is. The other members keep their m_ prefix. The mismatch is only odd for these two, and renaming everything would be churn.

This is a pure rename. No type, default or logic changes: the flag is still a BYTE starting at 0, set in Initialize and OnDocumentComplete, cleared in OnBeforeNavigate, and checked in Start, StartTimerProc and FrameCompleteTimerProc. The vector is still reserved and pushed in CollectFrames, cleared in Reset, and read in ProceedWithRecognition. I update the declaration and every use in the class's source files, including the test accessor. Its Enabled() and FrameLeaderIndexes() keep their names, so tests that go through the accessor are unaffected. The compiler will catch any reference I miss, but I should still grep for other code that names the old members. No new test is needed beyond a clean build and the existing suite still passing.